Our fault-injection tests can make reads of a file fail, but they cannot see which reads actually happen. As a result, the restore test guesses how many reads it must step through with a fixed limit of 12, which goes stale whenever the read pattern changes. Tests should be able to watch every read made through a file handle. Each report should give the file's path, the offset (or that the read is sequential), the size requested, and whether the read is starting or finished. A failed read must still report its own error, and watching must stop when faults are reset.

Today `FileHandle::Read` and `ReadAt` each check `readShouldFail` and then call `readFully`, the sequential one with offset -1. The fault state already sees each descriptor's path in `noteOpened` so that it can fail reads by path suffix. That is the natural place to remember a descriptor's path for an observer. I will route `Read` through `ReadAt` so there is one place to report from. I will report once before `readFully` and once after it. Because the report comes after the fault check, an injected failure is never reported: it never reached the disk.

The observer runs user code, so I copy a shared pointer to it under the mutex and call it outside the lock. That keeps a callback from deadlocking against the fault state. The after-read report could disturb errno, so `ReadAt` saves errno around that report and restores it. A real read error still reaches the caller intact. Paths are only recorded for descriptors opened while an observer is set, so a handle opened earlier reports an empty path. `Reset` must clear both the observer and the recorded paths.

The test writes a 10000-byte file, starts observing, and then opens it. A positioned read of 4096 bytes at offset 4096 must produce a starting event with the path, offset and count, followed by a finished event. A sequential read of 100 bytes must report offset -1 and count 100. An injected EIO on the next read must return -1 with errno EIO and add no events, leaving exactly four. After `Reset`, a further read must succeed and add nothing. The restore test can then count the real reads of "Kick.wav" on a successful restore instead of assuming 12.